Reads made outside a transaction can reuse a store view kept from earlier, so a call that is not in a transaction may not see its own fresh view. Outside a transaction, each read should take its own view. Inside a transaction, reads should keep sharing a view while no client commits.

Today `SqliteStore::EnsureRead` returns early only when a write is in progress or there is no db. Otherwise it compares the any-commit stamp from the lock file with `read_stamp_` and keeps the existing view if they match. The engine ends reads after every call outside a transaction, but within one such call several reads can still reuse a view. Nothing in the store knows whether the engine is in a transaction, so the kept-view path applies everywhere. I want the store told explicitly. The `Store` base gets a `KeepReads(bool)` hook that does nothing by default. `SqliteStore` overrides it to set `keep_reads_`, and `EnsureRead` returns immediately when the flag is false, so those reads take their own view.

The engine sets the flag from `txn_.active` at the end of every `Call`. It is false after `EndRead` when no transaction is active, and true otherwise. The flag starts false, so a fresh store keeps no reads until a call finishes inside a transaction. I need to check that the read path opens its own view when `EnsureRead` bails out. A test should show that a read outside a transaction sees another client's commit. It should also show that reads inside a transaction keep one view while the commit stamp is unchanged.